CBlowfish::Encrypt and CBlowfish::Decrypt currently copy every 8-byte block through a temporary stack buffer, even when the block lies entirely inside the caller's input or output buffer. On large payloads this per-block copying is needless overhead in a hot path. I want both routines to avoid the extra copy for blocks that are wholly inside the input or output, while producing exactly the same ciphertext and plaintext and the same return values and output lengths as today. The behaviour must stay correct for every input length. A couple of overlong lines should also be wrapped.

Today Encrypt walks the padded buffer one block at a time. Plain byte i is the two-byte length prefix when i < 2, source byte i − 2 otherwise, or zero padding. For each offset it zeroes a stack block, writes the prefix if the offset is 0, memcpy's whatever source bytes fall in the block, and enciphers the block into destination + offset. Decrypt deciphers the first block to read plainLength, rejects it if it exceeds auiLength − kPrefixSize, and copies up to six bytes out. Each later block is then deciphered into a stack buffer and memcpy'd out with a min() to clip the final one. Every interior block pays for a full memcpy plus the branching, though nothing about it needs assembling.

Because the prefix shifts the source by two bytes, block k of the padded plaintext for k ≥ 1 is exactly source bytes [8k − 2, 8k + 6). So any block whose bytes all lie inside the source can be handed to EncryptBytes straight from source + offset − kPrefixSize. Only the first block, which holds the prefix, and a possible final short block need staging. Decrypt mirrors this: once the first block is out, output lands at written = offset − 2. Every block for which written + kBlockSize <= plainLength can be deciphered directly into destination + written, and only the final partial block goes through the stack buffer. I prefer splitting the work into head, direct middle, and tail over keeping one loop with a "fits entirely" branch inside. The split loops carry no per-iteration conditionals, and the bounds are easier to check.

This relies on EncryptBytes and DecryptBytes accepting arbitrary, unaligned byte pointers. The input is at an offset two bytes off block alignment, and so is the output in Decrypt. I still need to confirm that they read and write through byte loads, probably LoadLe32 and StoreLe32, and never through word-typed pointers. Encrypt's input must also be usable as a const byte pointer.

Now the edge cases. With auiLength of 0 the head copy length is zero, and I skip the memcpy so a null source is never passed to it. When auiLength is 6 or less, the head block holds everything: the middle loop condition offset + 6 <= auiLength fails at offset 8, and I expect cipherLength to be 8, so no tail is taken. I should double-check how cipherLength is computed. It appears to be the prefixed length rounded up to the block size. If so, offset < cipherLength after the loop implies offset − 2 < auiLength, so the tail is between 1 and 7 bytes. The stack block must be re-zeroed before the tail copy, because it still holds the head. In Decrypt, the direct loop never writes past plainLength, since it requires written + 8 <= plainLength. The tail copy is exactly plainLength − written bytes, so the caller's buffer needs no slack beyond plainLength. No read goes beyond offsets that the earlier loop already touched, and those were bounded by the plainLength check.

Outside the loops nothing else changes. The length checks, the kMaxCipherLength limit, the return values and the apOutLength assignments stay as they are. The rest of the work is re-wrapping the long expressions in LoadLe32 and the plainLength computation.

Tests should round-trip every length from 0 through at least three or four blocks' worth, so each residue mod 8 and the 6/7/14/15 boundaries are hit. They should also compare ciphertext byte-for-byte against output captured from the current implementation. The output buffer needs guard bytes to prove Decrypt writes exactly plainLength bytes, and the source buffer should be placed so that over-reading past auiLength would be detected. Misaligned source and destination pointers are worth exercising too.